When the disk (or the user's quota) fills up while listings are being written into a folder, the run keeps going. It reads every remaining input and prints a separate error for each listing it cannot write. One root cause is buried under a flood of identical failures. The run should instead stop at the first write or folder creation that fails for lack of space. It should print a single message naming the file or folder it could not write, the system's reason, and how many inputs' listings are left unwritten. It should then exit with the ordinary failure status.

Today the `Placer` writes each listing through `Place`, which first makes any missing subfolders in `MakeFolders` and then writes the file with `WriteWhole` or `WriteWholeIn`. `MakeFolders` reports a folder it cannot make, but only once per folder, tracked through `unmade_`. A write that ends in anything other than `kDone` or `kExists` is complained about for that one listing, and `failed_` is set. Nothing stops the run. The method that queues the next listing always returns true, so `ListInput` keeps reading and `WriteListings` moves on to the next input. Once the disk is full, every later listing fails the same way and gets its own message. A full disk is not a per-listing problem: nothing after it can succeed, so continuing only adds noise and wasted work.

First I need a way to recognise "no space" across platforms. The files part already turns raw system codes into text with `SystemReason`, so I'll add a predicate beside it. It matches `ENOSPC` and `EDQUOT` on POSIX, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on Windows, which also catches a filled quota. In the `Placer`, I check it in two places. One is a failed `MakeChild` in `MakeFolders`. The other is a write that comes back as `kSystemError` or `kNoTemporary`, since being unable to create the temporary file is just as much a full disk. In both cases I record the path and the reason, set `failed_`, and say nothing yet.

I keep the message out of the `Placer` because the message should say how many inputs' listings go unwritten. Only the loop in `WriteListings` knows its position among the inputs. So the `Placer` exposes `disk_full()` and a `SayDiskFull(after)` that the loop calls with the count of inputs after the current one. It adds one for the input being read, whose remaining listings are also lost. The text reads "cannot write {}: {}; the run ends there, the listings of {} {file|files} not written", with the count choosing the plural. I could have complained in `Place` and then just stopped, but then the count would need threading into the `Placer`.

Stopping has to reach both the reader and the loop. Once the disk is full, the queueing method returns `!disk_full()`, so `ListInput` ends early. `Place` also returns at once if the disk is already full, so any queued listing is dropped rather than reported again. In `WriteListings`, a false from `ListInput` today means `kUsage` when writing to one file. A full disk must take precedence and give `kFailed`, because it is not a usage error. `ListInput` can also return true after the disk filled, for example when the last pending listing of an input is placed as it ends. So I check `disk_full()` after each input too, for stdin and for files alike. A small `stop` lambda keeps that to one line in each place.

The header comment of `WriteListings` promises that failed blocks are reported and the others still written. That now needs an exception for a full disk, which ends the run with one message. The `Say` enum and the words table each get the new entry.

A test should pin down several things. It needs exactly one message, with the right path, reason and count (singular for the last input, plural otherwise). The exit status must be 1, even when writing to one file. No listings may be written for inputs after the failure. A quota failure must behave like a full disk. Failing folder creation should give the same single message instead of the unmade-folder one. Faking ENOSPC probably needs a tiny filesystem or an injectable files layer, and I'll look at what the existing tests use.